Every list and dialog that reads from the database handles a failed read with its own try/catch and its own hand-written error message. I want failed reads reported the same way everywhere, so the wording and behaviour stay consistent and new readers don't copy the boilerplate again.

Today CGewichtsliste::LoadWeights wraps CWeightStore::Weights in a try that catches CDbError. It shows "Die Gewichte konnten nicht gelesen werden" with e.Text() through Messages().Error and then returns early. CImpfliste, CImpfnamen and ListedAnimals each repeat the same pattern with a different sentence. I could write a shared message function and keep the try/catch blocks. That would still leave every caller handling exceptions itself. So I'm moving the catch into one helper, TryRead, in kit/FailedRead.h. It takes the parent widget and a lambda, runs the lambda, and returns whether the read succeeded.

Each caller keeps its early return. CImpfnamen ignores the result, because it still calls ShowMembers either way. The per-table wording goes away, and ListedAnimals' header comment needs updating to match. A test should check two things. A throwing read shows one error and returns false. A successful read leaves the results filled in and the grid built.